The sheet read tests leave two kinds of fault uncaught. Reads served from kept earlier work are only compared with the same read done plainly, and both ways build their SQL from the same pieces, so a fault in those pieces gives the same wrong answer in both and the test still passes. The check that later reads notice every kind of change also skips two cases: an edit that changes how LIKE compares without touching any row, and a store on a file that another connection writes to. Both kinds of fault should make a test fail.

Today `KeptWorkAnswersAsTheStatementsDo` runs each case's rest of the request through the kept path and the plain path, and checks that both give the same text. That finds drift between the two ways, but it cannot find an error they share. A wrong neighbour, a misplaced filter or an off-by-one ordinal would appear in both answers and pass. So I want a few answers pinned as literal JSON.

I'll pick three of the existing cases and write out their full select text: the total, data, ids, ordinals, stored, before and after. For `cases[2]` and `cases[3]` the pages hold two rows, ids 2 and 3 for one and 2 and 4 for the other. `cases[10]` is a page of three rows that starts at the first one, so its before list begins with null. Together they cover rows that are next to each other, rows that are not, and the start of the display order, which is where a neighbour bug would most likely show. I compare the whole text rather than picking fields so nothing slips through. The same reasoning applies in the read-plans test elsewhere, which gets its own written answers.

The second gap is in `LaterReadsSeeEveryKindOfChange`. If an earlier read is reused, anything that changes what a statement would return has to count as a change. `PRAGMA case_sensitive_like` changes no row and no schema, yet it changes what `LIKE 'R%'` matches. I'll read a page filtered on `col_1 LIKE 'R%'` and expect ids [1,3,4], since row 2 was already set to 'z'. Then I turn the pragma on through `update` and expect [], then off again and expect [1,3,4]. Doing the round trip matters: a cache that only drops its work when it sees some other trigger might pass the first step by luck, and fail on the way back. I don't know yet whether the kept-read code treats a pragma in an edit list as a change. That needs a look, and this test will tell me.

The other case is a file-backed store written by a second connection. After `invoke_to_memory_base` the test already sees [9]. I'll move the store to a file in a `testing::TempDir` with `invoke_to_file_base` and check that [9] still comes back. Then I open the same file with a plain `sqlite3_open`, set `col_1 = 'z'` for every row, and close it. The next `ids()` should give [], because every row now fails the filter that already left out row 2 after it became 'z'. That needs `sqlite3.h` included in this test file. I'll print `sqlite3_errmsg` if the exec fails, so a locking or path problem shows up plainly and is not mistaken for a stale read.

Order matters here. The file step has to come before `invoke_remove`, which ends the test, and after the memory move, so the row set is the known [9]. The other connection must be closed before the read so it holds no lock.

What these tests should pin down is that kept reads return the exact literal answers, and that a pragma changing comparison and a write from outside the process both make the next read fresh. If either change kind is currently missed, the fix belongs in the reuse logic, not in the tests.